The test sources and the code they exercise are not laid out the way the project's formatter now wants. Long argument lists, wrapped concatenations and include blocks are broken up by hand, each a little differently. The sources should match the formatter's output exactly, so that a format check passes and later diffs show only real edits, not reflowed whitespace. No behaviour changes.

In the CliLines parameterised test, the SimProcess arguments are wrapped by hand. The `+` trails the simLine operand, and the second QStringList is continued under its opening brace. The `common` list puts its flag/value pairs in three rows without aligning them. The formatter wants the binary operator to lead the continuation line, with the QStringList packed to the column limit. Because each row of `common` holds a flag/value pair, it also wants the second element of each row padded so the values line up in a column. I'm matching that output rather than inventing my own layout, because the point is that running the formatter leaves the file untouched.

The other sources get the same treatment. Operators move to the start of wrapped lines, long calls break after the opening parenthesis, and includes are re-sorted, with the gtest header now ahead of the Qt headers. The strings, argument order and assertions stay exactly as they are. That includes "--serial-number" "424242" and "--timeout" "2" here, so the test's meaning is unchanged. The check is simply that the suite still builds and passes, and that a formatter dry run reports nothing.